Storing a sparse file in the pool today fills in its holes. A 1 GiB file that holds only a few blocks of data takes a full gigabyte in the pool, because the stored copy writes zeros wherever the source has a hole. For disk images, database files and similar files this wastes a great deal of backup space and time. The stored copy should keep the source's holes as holes. It should take about as much room on disk as the source's data does, and it should read back byte for byte the same as the source everywhere, including at the start and the end.

Today write_temporary_copy rewinds the source and copies it in chunks of up to chunk_bytes (4 MiB). Each chunk goes through copy_chunk, which tries copy_file_range first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to copy_with_read_write, a plain read/write loop through a 1 MiB buffer. The read/write path turns every hole into written zeros. copy_file_range may or may not keep holes, depending on the file system. Either way nothing in the loop knows where the source's data actually sits. That is why a sparse client file grows to its full size in the pool.

I plan to move the copying into its own piece, backupengine/extent_copy.h, which walks the source's data extents and copies only those, so the gaps stay unwritten. A hole at the end still needs the destination's length set so the size matches. I prefer this over adding zero-detection to the read/write loop. Hunting for zero runs costs CPU on every byte, and it would also punch holes where the source really holds zeros. Following the source's own layout keeps both the block usage and the meaning faithful. The removed loop stopped at the size seen at the start so that a growing file is caught by the change check afterwards, and I want to keep that bound. The should_stop and after_chunk callbacks must also still fire per piece copied.

The edge cases are a file that starts with a hole, one that ends with a hole, one that is nothing but a hole, and data at unaligned offsets. The header comment for write_temporary_copy should say that holes of the source stay holes. It should also stop naming flush_to_disk and say only that the data must be flushed before commit.

The test, HolesStayHoles, builds three 1 GiB files with ftruncate plus 4 KiB pwrites: data at both ends and at an unaligned middle offset, one block in the middle, and no data at all. For each it checks that the stored st_size equals the source's and that st_blocks is at most the original's plus 64. It also reads 8 KiB at every data offset and at a few probes, near the start, past the middle and 8 KiB before the end, and expects the same bytes as the client file.